The update banner takes the whole app model, even though it only needs the update checker and a way to open the update sheet. This coupling makes the banner hard to construct in isolation, for example in tests or previews. It also ties it to app-wide state it has no use for. The banner should depend only on the update service and a callback that asks for the "What's New" sheet, with no visible change in behaviour.

Today UpdateBanner holds an AppModel reference. Its three buttons reach through it. "What's New" calls model_.setShowUpdateSheet(true), and download and close call model_.updates().openDownload(update_) and remindLater(). Those are the only uses, so the model is a much wider dependency than the widget needs. The same narrowing is under way elsewhere: WidgetsView now takes the stores, settings, the UpdateChecker and an openUpdateSheet function rather than the model. MonitorControls already accepts exactly that pair.

I'll follow the MonitorControls shape. The constructor takes an UpdateChecker& and a std::function<void()> openUpdateSheet. The reference is stored as updates_, and the callback is moved straight into the whatsNew_ connection, so there is no extra member to keep. A signal for "wants sheet" would also work, but the callback matches the neighbouring widgets and keeps the caller's wiring to one line. The header swaps the AppModel forward declaration for UpdateChecker and adds <functional>. The source includes UpdateChecker.h instead of AppModel.h.

Whoever creates the banner, probably RootView, must now pass model_.updates() and a lambda that sets the sheet flag; that call site still needs a look. One thing to note is that the banner keeps a reference, so the checker must outlive it, just as the model did before. A test should build the banner with a bare UpdateChecker and a counting lambda. It should check that clicking What's New calls the lambda once, and that download and close reach the checker.